In the web build, 16-bit BMPs lose their colour-key transparency. A pixel that the native build treats as the key keeps drawing as an opaque colour, because it widens to a slightly different 8-bit value. Such pixels should become transparent, and other colours should match the native rendering.

Today decodeBitmap widens every masked channel with channel(). It rounds to the nearest value, so a 5-bit 31 becomes 255, but a mid value lands one step off what the native SDL gives, because native SDL rounds down. Later, keyByAlpha compares the decoded colour exactly against the key's 8-bit RGB. The native build does its matching in the file's own format: it maps the key into the surface's bits and treats any pixel equal to that as the key. A key like magenta survives either way, but a key whose components do not sit on an exact step misses. One possible fix is to give keyByAlpha a tolerance, but that would also hide true neighbouring colours. I would rather copy native behaviour.

So decodeBitmap needs to take the key. I will encode the key into the file's masks, shifting each 8-bit value down or up to the channel's width, much as SDL_MapRGB puts a channel into those bits. Any masked pixel that equals the result is emitted as the key's exact RGB. The 24-bit branch is tested before the key, so it never takes this path. I will also change channel() to truncate so that non-key colours match native output. Callers of decodeBitmap must now pass the colour key. Tests should cover a 5-6-5 key with non-step components turning transparent, and a neighbouring pixel staying opaque and rounded down.